When the control writes the picture from the last Toma to its fixed output path, the host has no way to read that picture back. The host should capture it so callers, like the CLI or tests, can retrieve the most recent picture without going to disk.

Right now Host builds a platform::HostFileSystem from the environment's drive map. It hands that same files_ object both to the control, through ControlServices, and to anyone calling files(). Every write the control makes goes straight to the host file system, so nothing in the host sees the picture bytes. My plan is to put a PictureCatcher between the two. It wraps files_, is constructed right after files_, and is passed to ControlServices and returned from files() in place of the raw file system. A takeCaughtPicture() accessor on Host returns catcher_.take().

Intercepting writes to one path is less invasive than teaching the control to report the picture. catcher_ must be declared after files_ so files_ is built first, and the header has that order. I still need to check that PictureCatcher passes every other call through unchanged. The tests should pin down three things. A write to PictureCatcher::PATH is returned exactly once by take, and only the latest write is kept. Writes to other paths still reach the real file system. take returns nullopt when nothing was written.